The launch sequence (the delegate's finishLaunching) is queued right after the main window is shown, so it can run before the window has painted once. Any slow launch work then holds back the first frame, which makes start-up look slower than it is and skews the start-up benchmark. The launch sequence should run after the window has first painted, still exactly once. If the window never paints, it should run shortly after start anyway. The "first frame" notice on standard error should stay opt-in through TARVOCK_FIRST_FRAME.

Today run() creates the main window and installs the FirstFrame event filter only when TARVOCK_FIRST_FRAME is set. The filter prints "first frame" on the first Paint event and then removes itself. Separately, a zero-delay QTimer::singleShot calls AppDelegate::finishLaunching right after show(). That timer can fire before the first paint is delivered, so whatever finishLaunching does competes with the first frame. The filter already knows the exact moment of first paint, so I want it to drive the launch rather than only report it.

I will have FirstFrame take a callback and always install it. The environment variable then only controls whether the stderr line is written. The callback is not run inside the paint handler. It is queued with a zero-delay single shot, so painting finishes first. A window that is never shown, or one that does not get painted, would never trigger it. For that case I add a 500 ms fallback timer on the delegate. Because both paths can fire, the callback checks a shared bool through std::exchange, so finishLaunching runs only once whichever comes first. The lambda captures delegate by reference, which is probably fine because the delegate lives across app.exec(). The explicit WA_DeleteOnClose-false line goes away. As far as I know false is Qt's default, but I still need to confirm nothing else sets that attribute on this window.

Tests should pin down four things. finishLaunching is called exactly once when both the paint and the fallback fire. It happens after the first paint when the window is shown. It still happens through the fallback when the window is never shown. The "first frame" line appears only when TARVOCK_FIRST_FRAME is set.